Closing the window asks "save first?" only when one of the editor's edited flags is set. Many commands change an image without setting a flag, such as imports, bank files and glyph commands, so that work is lost without any warning. Closing should warn whenever any of the three mode images differs from what was last loaded, saved or written to a stick.

Today FormCloseQuery prompts only when state_.anyEdited() is true, and that checks just the logo, animation and four font flags. Imports and other commands write straight into the image records, so they leave those flags clear and the close goes through silently. More flags would not fix this, because every such command would have to remember to set one. A snapshot compares the bytes that actually matter. So I keep, per mode, a copy of the image bytes at its last load or save. I fill it through a helper that returns the bytes of any mode's record, empty for an invalid mode, and I compare with memcmp.

Before the first mark the copy is empty, so the sizes differ and I report no change. That means FormCreate must flush the editors and mark all three images after building the start-up images. Savetopendrive marks the active image, and Open and Save probably need the same, which still needs a look. At close I flush the editors first, so any pending sync lands in the image before the compare. Tests should open a file, then import or load a bank without editing anything, and check that closing asks.